When the program ends without anyone to answer, through a signal or the end of the session, a chart window whose conclusion cannot be stored currently just drops that text. The conclusion should be written to a recovery file instead, and no box should block or appear. Otherwise the user's unsaved conclusion is silently lost.

Today Form_Unload calls storeConclusion(). If that fails and the window was closed from its control menu, it cancels the unload so the user keeps the text on screen. In every other unload mode it carries on: it resets splitter_, clears core::gCurrentFileID, and whatever was in txtJieLun_ is gone. That fits an ordinary program end, but an unattended end has no one who could ever see the text again. I keep the control-menu branch as it is. For the remaining modes I add one more step: when vb::unattendedEnd() is true, I pass the plain text, UTF-8 encoded, to core::keepUnsavedText. I label it with the case's fileId_ and name the file conclusion-<id>.txt. The main library window keeps its unsaved page through the same recovery path, and its Form_Load reports what was kept on the next start. Cancelling is not an option here, because an unattended end cannot wait.

I still need to check what storeConclusion reports on failure while the end is unattended. The test expects exactly one unattended note ending in " frmBaZi::SaveConclusion", so the error probably becomes a note rather than a box. The test should open a case, set the conclusion, remove the work database, and begin an unattended end. It then unloads with vbFormOwner and asserts that the unload succeeds and no box appears, not even a scripted one. It should also check that one recovery file matches *-conclusion-*.txt and holds exactly the text. Right after the unload it resets the unattended state, and finally it removes the file.